The stake points for a corner can now be computed without composing a page: the stake list and the handed-over points are taken straight from the corner data and the settings. Nothing checks yet that these match what the composed document exports. If the two paths drift, even by a rounding bit or in point order, a surveyor gets coordinates from one path that disagree with the printed sheets. The sheet tests should confirm, for every corner type and scheme, both turns, and corners at the bounds, that the stake points computed without a page equal the composed ones exactly.

The sheet tests build a Doc from a case. A Doc holds the corner (d.k), the settings (d.st), the page list, the refusal text and the export list that composition fills in. They check the block-point sheets for every kind, scheme and turn, and they check that corners at the bounds compose and render. Nothing compares the new page-free stake computation, declared in sheets/stakepoints.h, with the composed d.exports. A divergence would go unnoticed until two outputs of the same corner disagreed.

I want a single helper, ExpectStakesAsComposed, that every relevant test calls. It calls StakeList(d.k, d.st) and asserts that the count equals d.exports.count(). Then, index by index, it expects the same name and exactly equal x and y. Exact equality is deliberate. The claim is that both paths perform the same computation, not a similar one, so a tolerance would hide a reordered calculation or a different rounding. I use ASSERT on the count because walking mismatched lists would only produce noise. The helper also compares StakePoints(d.k, d.st), the points as handed out, with ExportPoints(d.exports) by size and by name. That is a second route, and it should agree in which points it yields and in their order.

I considered checking a few known coordinates instead. Comparing with the composed document is stronger and needs no hand-written data, because composition is already trusted by the rest of the suite. The comparison covers each point the composition exports, and the equivalence follows automatically as the schemes change.

Where to call it: in the loop over turns, types and N of BlockSheet.EveryKindOfEachSchemeForBothTurns, after the existing SCOPED_TRACE, so a failure names the case. In Composition.CornersAtTheBoundsComposeAndRender I call it after the refusal and page-count assertions. IA near 178.9° and the 2′ minimum are where floating-point paths are most likely to part. I add a SCOPED_TRACE with the corner name and type there, since the helper's own messages give only the index. The refused corners keep their existing test: an empty export list is already pinned by RefusalEmptiesTheExportList. Whether StakeList on a refused corner also gives nothing probably deserves a look, but I keep it out of this helper.

Beyond the include of sheets/stakepoints.h and updating the file's opening comment and the bounds test's comment to mention the stake points, this file needs nothing else.